The plain HART-IP server and the secure (TLS/DTLS) server each carry their own copy of the same plumbing. Both key UDP peers by address and port and number TCP connections from a shared base. Both build a poll set over the stop descriptor, the listeners and the open connections, then dispatch whatever is readable. Both send a response on a non-blocking connection with a one-second allowance and drop a peer that will not take it. These copies have already drifted in naming. They should be shared so that both servers behave identically and later fixes land in one place.

Today the plain server's source file defines kTcpPeer and UdpPeer in an anonymous namespace. Its ReadStream writes a response with an inline send loop that has a one-second deadline and uses MSG_NOSIGNAL and WaitWritable. The secure server repeats the same constant and the same function, naming the function UdpKey. Its SendTo has the same loop. Its Run builds a pollfd vector by hand, with a local "sooner" lambda for the next wake time. Nothing is wrong in either copy. The need is to stop duplicating them.

I am moving these into the shared server header, next to Listen. kTcpPeer becomes an inline constexpr there and UdpPeer is declared there. Sooner becomes a small inline helper. Dispatch is a struct of three callbacks: one for datagrams, one for accepting, and one for a stream identified by its peer number. PollUntil takes the stop fd, the two listeners, a vector of (peer, fd) pairs and an optional wake time, and calls back with what is readable. It returns nullopt when the stop fd fires and throws std::runtime_error when poll fails. SendAll takes a plain fd and a span.

I prefer callbacks and a peer/fd list to a shared base class. The two servers keep different peer types: Connection in one, Peer in the other. Passing pairs keeps the caller's map lookup in the caller. Edge cases to keep are these. A wake time already in the past still yields a non-negative timeout. An unset listener takes no poll slot, so the index walk must skip it. EINTR is tolerated. The secure server's Run, ReadDatagrams and SendTo move to the shared pieces, and the header needs <utility> for std::pair. Existing loopback tests should still show sessions served, refused and dropped the same way over both transports.